When some readings in a file are stored late, out of time order, putting the readings into time order currently builds a second full-size copy of every reading just to merge the late ones back in. For large logs this doubles the memory used for a step that should only move a few entries. The ordering should work within the existing readings. Readings that share the same moment must still keep the order they had in the file, and a test should pin that down across different amounts of disorder.

GlucosePeriod::putInTimeOrder already splits the readings in two. The ones that are in order are compacted at the front of the vector, and `kept` counts them. The ones stored late go into a separate `late` vector. It then shrinks `readings` to `kept`, stable-sorts `late` with `earlier`, allocates a `merged` vector of the combined size, runs std::merge, and swaps. std::merge takes from the first range on ties, so in-order readings come before late ones of the same moment. That allocation is the cost I want gone. `readings` still has its full original size, and the slots past `kept` are free space, so I can merge from the back in place.

I keep the resize out, write from `to = readings.size()` downward, and loop while `late` is not empty. When `late.back()` is strictly earlier than `readings[kept - 1]`, the kept reading moves to `to`. Otherwise the late one goes there. Taking the late reading when the two are equal puts it after the kept readings of that moment, which is where std::merge put it. That keeps the current tie order instead of quietly changing it. The gap `to - kept` always equals `late.size()`. So once `late` runs out, the remaining kept readings are already in place. When `kept` reaches zero, the `kept > 0` guard makes the loop drain the rest of `late` into the front slots.

The test has to pin down order within a moment, not just times. I would build 3000 readings on one day, 100 per minute, each with a value equal to its position in the file. Then I would swap entries forward by a seeded random offset of 1 to 39, at strides of 50, 3 and 1, and also run one case with no swaps. The result is compared value by value with a std::stable_sort by time of the same input. I expect the old code to meet this too, but that still needs confirming when I run the test.